The per-loop acceptor code in the server is harder to follow than it should be. Each acceptor keeps its socket and retry timer in separate heap allocations. The open/reuse/bind steps are written out twice, once for the port probe and once for the acceptors. The "resume this paused acceptor on its own loop" callback is copied into both the budget-full path and the out-of-files path. Every post has to look the loop up by index. I want this tidied so the acceptor lifecycle reads in one place, with accepting, pausing, resuming and stopping behaving exactly as today.

Today `Listen` first opens a probe acceptor on the first loop. It sets reuse_address, binds it, and reads back the port, so that port 0 resolves to one concrete port. Then, for every loop, it builds an `Acceptor` whose `socket` and `retry` are separate `unique_ptr`s. It repeats the same open/reuse_address/bind sequence, adds SO_REUSEPORT, listens and switches to non-blocking. Everywhere else, the acceptor's loop is recovered as `*loops[acceptor.loop]`. `Accept` and `AcceptFailed` each build an identical lambda that posts `ResumeAccept` to that loop for the admission to call later. `Stop` also posts `CloseAcceptor` through the loop index.

None of this is a bug; it is duplication and indirection. The separate heap allocations only exist because `Acceptor` is default-constructed and filled in afterwards. If `Acceptor` takes its index and its `io_context` in a constructor, the socket and timer can be plain members built on that context. Storing the `io_context&` lets every post go straight to `acceptor.io`. The callers still use `acceptor.loop` for `LoopForNext`, so I keep the index too.

For binding, I want one local lambda that performs open, reuse_address, optional SO_REUSEPORT and bind, writing into the shared `ec`. The probe calls it without SO_REUSEPORT, as it does now, and the loop acceptors call it with it. Listen and non_blocking stay specific to the real acceptors. The resume callback moves into a small member, `Resumer`, that both `RoomOrShed` and `ShedForFiles` receive. That way the rule "the admission calls this on the releasing thread, and we hop back onto the acceptor's loop" is written once. I prefer this to making the admission aware of loops, since the admission is shared across servers and should stay loop-agnostic.

Lifetimes and addresses matter here. Every async handler captures `&acceptor`, so the `Acceptor` must not move. Keeping `acceptors` as a vector of `unique_ptr` preserves that, even though the members inside are now by value. Emplacing the acceptor before binding it differs slightly from pushing it after setup. On a failed step the partly set-up acceptor still ends up in `acceptors` either way. I still need to check that the error path after the loop cleans those up as it did. The stored `io_context&` has to stay valid as long as the acceptor, so I need to confirm that `loops` outlives `acceptors` through `Stop` and destruction. The probe must still go out of scope, and be closed, before the per-loop binds. Otherwise the probe, which lacks SO_REUSEPORT, would block them. Keeping it in its own block preserves that.

Beyond the mechanical switch from `->` to `.` in `AcceptNow`, `ConnectionWaiting`, `WaitForConnection`, `AcceptFailed` and `CloseAcceptor`, `Stop` changes to post via `acceptors[i]->io`. On the admission side, `RoomOrShed` can reuse `HasRoom()` for its check instead of repeating the limit comparison, since `held_` only changes under the lock.

For tests, the shared-admission tests should keep passing untouched in substance. I'll factor their repeated setup into small helpers that build the options (address, port 0, thread count, admission) and the demo store. The tests must pin down three things. Two listeners sharing one admission share one per-address cap. A server with several loops binds every acceptor to the same resolved port. At the budget, a connection is shed only for a waiting client, and the paused acceptor then resumes on its own loop and takes that client.